The test code configures serial ports for 8 data bits, no parity and one stop bit in more than one place. Each place repeats the same get-state, set-fields, set-state block, and only the baud rate differs. We want one shared way to put a comm port into 8N1 at a given baud rate. Then the virtual port and the reference uploader stay consistent, and a future change touches one spot.

Today TVirtualPort::Register reads the cable's TCommState and sets BaudRate to 115200, ByteSize to 8, Parity to noparity and StopBits to onestopbit. It then writes the state back before purging both buffers. ReferenceUpload does the same with 38462 baud. The two copies can drift apart, for example if one starts checking a return value or touching another field. I'll move this into a small helper in a shared testing/platform header. It takes the comm object and the baud rate, so each caller passes only the speed it needs.

The helper has to keep the exact order: read the current state first, so fields we don't set are preserved, then set the four values, then write. Register still purges after configuring. The uploader still sets its timeouts afterwards. Neither caller checks the result of SetState today, and the helper shouldn't quietly start doing so. A test should confirm that the port ends up at the requested baud with 8N1, that unrelated fields are preserved, and that both callers' speeds come through unchanged.